The main window's commands only work through the ANSI Windows calls, so they handle text only in the system code page. On a Windows whose interface language is not Japanese, the help command still opens the Japanese page. The about box shows no version number. There is no way to open a picture that is already on the clipboard. Saving has also changed: declining the question about a text CP932 cannot hold currently counts as a failure and forgets the file name. The commands should be Unicode and language-aware, offer opening from the clipboard, and keep the name when the user declines.

Today every Windows call in the command dispatcher goes through the A variants. That covers SetWindowTextA on the editor, SetCurrentDirectoryA and ShellExecuteA for help, ShellAboutA and LoadIconA for the about box, and SendMessageA for exit. The help hook helpShellExecute is typed with LPCSTR and points at ShellExecuteA. The editor pane is becoming a Unicode control created with CreateWindowExW, and the window class registration is moving to wide strings too. So this file has to follow: clear the editor with SetWindowTextW, and switch helpShellExecute to the LPCWSTR signature with ShellExecuteW. Where I start from UTF-8 text I convert it with wide_of and wide_text.

Opening is the structural part. command_open_chosen both loads the bitmap with bitmap_load at screen size and does all the reporting: the message on a refusal, the title reset, previews, and layout_panes. A picture taken from the clipboard needs the same reporting, but its LoadResult comes from elsewhere. I split the function. A public command_open_loaded takes a const LoadResult& and does the reporting. command_open_chosen becomes a one-liner that passes bitmap_load's result to it. That is better than duplicating the reporting in the clipboard code, where it would drift. IDM_OPENCLIPBOARD then dispatches to clipboard_open(window), which presumably calls command_open_loaded itself. I need to check that its header declares what it uses and that commands.h exports the new function.

In command_open_path, lstrcpynA copies the dialog folder into settings.openDir. I replace it with a plain memcpy of the std::string including its terminator, with a comment that the folder is shorter than the path. The path length was already checked against bitmapPath before it was copied there. This is only sound if openDir is at least as large as that bound, so I still need to look at the declarations of settings.openDir and bitmapPath.

Saving: text_file_write now has three outcomes, not a bool, because of the UTF-8 question for text CP932 cannot hold. In command_save_as I set hasFileName only when the result is TextWrite::written. In command_save I clear it only on TextWrite::failed, so a user who declines the question keeps the name. An edge case is save-as followed by a decline: hasFileName stays as it was, which matches a dialog that wrote nothing.

Help picks index-en.html when uiLanguage is Language::english, and otherwise index.html, still after restoring startupDir. The about box title becomes appName plus a space and VKD_VERSION_TEXT, from vkd_version.h. That way the box, the version resource and the command-line version all agree. The Japanese description stays, converted with wide_text. I am not translating that description here, so it probably needs a look in the English session.

Tests should pin down several things. The help hook receives index-en.html in the English session and index.html otherwise. The new English GUI test's hook already records an LPCWSTR file. Open-from-clipboard should go through the same refusal and title handling as file open. Declining the UTF-8 question on Save keeps hasFileName, and a real write failure clears it. Save As sets it only on an actual write. The about text should contain the version string. Any existing test that swaps in helpShellExecute has to be updated to the wide signature.